Tray glyphs are drawn by rendering a widget to PNG bytes and then decoding those bytes back into pixels, which wastes a compress-and-decompress round trip. A host that shows the pixels itself should get the same RGBA pixels the PNG would hold, without going through PNG.

Today stateGlyph calls WidgetRenderer::image with ImageFormat::png and feeds the bytes to render::decodePng. Underneath, renderPng creates the cairo surface, draws the display list, checks the cairo and surface status, and encodes the surface, all in one function. So there is no way to stop at the surface. I will split out a drawSurface helper that returns the drawn surface, or nullptr after destroying it on failure. renderPng then becomes drawSurface plus encodeSurfacePng. A new renderPixels validates the size, builds the display list, draws it, and converts the surface with imageFromSurface, which gives un-premultiplied RGBA. That is the form the PNG path encodes, so the bytes should match exactly.

WidgetRenderer gains pixels(), which mirrors image() but forces the PNG options, since the pixels must be what the PNG holds. stateGlyph then simply returns renderer.pixels. The test should check three things. First, the width is 170 times the scale. Second, the pixels equal the decoded PNG at scales 1 and 3 and in the redacted light look. Third, a zero-width size fails with a "cannot be drawn" error.